The reply guard's transfer deadline starts when a request is issued. A bounded reply that is queued behind others for a pooled connection can use up its whole time-out just waiting, and then it is cut off before any exchange begins. The deadline should only count time spent with a connection.

Right now ReplyGuard starts its single-shot deadline timer for deadlineMs as soon as it is built. It stops the timer on finished, and when the timer fires the reply is refused. For a reply of Qt's own that is fine, because the guard can treat it as having its connection at once. A BoundedHttpReply, however, can sit waiting in the pool's queue for the lane's per-origin limit. The header now says the transfer time-out runs from connectionGranted, and that a wait which runs out is the reply's own TimeoutError. So the guard's deadline should not be spent on that wait.

When the reply casts to BoundedHttpReply and does not have its connection yet, I restart the deadline timer once, on connectionGranted. QTimer::start restarts a running timer, so the full budget begins at the grant. I keep the timer running in the meantime rather than holding it back. That leaves a bound on the wait if the reply never gets a connection, which probably needs a look: the guard could still cut off a long wait before the reply's own TimeoutError. The connection is made with the timer as context, so it goes away with the timer. A shared QMetaObject::Connection lets the lambda disconnect itself, so a later grant does not restart the timer again. A test should hold the pool full, let a queued reply wait longer than deadlineMs, then grant it and check that it is not refused until deadlineMs after the grant.